On high-density displays the s500 round push button looks soft: its cap, contact shadow and drop shadow are rendered at the button's logical size and get stretched onto a finer pixel grid. It should render them at the pixel scale of whatever it paints into, like the knob is meant to, without its cap reflections changing when that happens. On the multi-position switch, the step behaviour at the ends is unspecified; stepping past the first or last state should do nothing, including not reporting a change to the owner.

Today prepareButtonImage computes the geometry from buttonSize (renderScale, capOffset, capSize, pressedShift) and in the same pass builds the three images at logical size with a local cleared-image helper. It draws the metal cap and the conical shading directly in logical units and blurs the contact shadow with a radius taken from renderScale. Any context that paints at scale two or more has to upscale these images, which is where the blur comes from. The knob's look-and-feel is getting a pixel-scale member and an adopt-then-re-render path, so the button should follow the same pattern rather than invent another.

I'll split the work. prepareButtonImage keeps the geometry, picks a random CapShading once and calls a new private renderImages. That way a later scale change can re-render with the same reflections instead of rolling new ones. Work that is done pixel by pixel must happen in physical pixels: the cap drawing, the shading with its chamfer, and the contact shadow's path and blur radius. The drop shadow is only a gradient fill, so it can take logical pixels through the context transform. Images built at the new scale may be invalid at tiny sizes, so each block checks isValid. prepareConicalGradWithChamfer now takes the shading argument, so its other callers need a look. I still have to check where the button adopts the context scale before painting and that its paint draws through the pixel scale.

For the switch, I'll route negative-k steps through a stepState helper that ignores a step beyond either end rather than reapplying a state. Tests should pin down that the image sizes follow the context scale and that the reflections survive a re-render. They should also check that a step at either end leaves the state alone and does not fire onStateChanged.